The main dialog tests that run under Wine depend on a shared test-support header for their helpers: message pumping, window text, watching modal windows, scratch folders, screenshots and a scripted file chooser. The rest of the test suite is moving to self-contained files, so this file should carry its own small helpers and no longer need that header. The three separate main-dialog tests should also become one session that covers, in order, the About box, a full operator run on disk, and the Enter and Escape keys. Coverage of what the operator sees must stay the same.

Today the file pulls PumpMessages, WindowText, ModalWatch, ScratchFolder, ReadFileBytes, SaveScreenshot and a ScriptedChooser from a shared Wine support header. Session holds a `testing::ScriptedChooser chooser` and hands it to CKorvelDlgWnd, and Choose pushes onto `chooser.paths`. The other test files are dropping their shared helpers in the same way: the core test's Rig now acts as the DialogWindow itself, and the CLI test keeps its own CliFolder. This file should follow suit so that nothing else depends on that header.

The helpers are small, so I'll write them here and keep their behaviour. PumpMessages drains the thread's queue with PeekMessage and sends keys for the dialog through IsDialogMessage, so Enter and Escape act as they would in a real dialog loop. WindowText sizes its buffer from GetWindowTextLength. ModalWatch sets a thread timer with a null window and a callback. On each tick it checks whether the active window is owned by the watched owner and visible. If so, it hands that window to the action once, from inside the modal loop, and the action posts the command that closes it. If no window ever opens, the modal call keeps waiting and the runner's timeout fails the test. ScratchFolder makes a per-process, per-instance folder under the temp directory and removes it at the end. SaveScreenshot returns true when KORVEL_SCREENSHOTS is unset. Otherwise it redraws, pumps messages, flushes GDI, prints the request line and reads "ok" back from stdin.

For the chooser, I won't keep a separate scripted class. Session itself can implement FileChooser, because the dialog takes a chooser reference and `*this` is at hand. This matches what the core Rig now does with DialogWindow. Paths go into a deque. Choose pops the front and returns the full path plus the name after the last backslash, and returns nullopt when the queue is empty, which reads as a cancel. The member order matters: `paths` must be declared before `dlg` so the queue exists when the dialog is built. The overload on Choose (a button id with a name versus an HWND with a request) is fine, since the signatures differ.

Merging the three tests is mostly a matter of order. Escape destroys the window, so the keys have to come last. The About box comes first, straight after the start screenshot, and the operator run follows it. The code page check becomes EXPECT instead of ASSERT, so that on a wrong locale the rest of the session still runs and reports what it can. The About box checks stay: the last system-menu entry has ID 16 and reads "Korvel 정보(&A)...", and the caption captured inside the modal loop is "Korvel 정보". The Enter check now runs after a full successful run. Focus must be on IDOK, and Enter must bring the status back to "F--- Please open read file..". After Escape, the window is gone and end_result is IDCANCEL.

Some checks go away in the merge. These are the enabled state of OK and Cancel at start, the blank name fields at start and after Enter, the joined file names after the run, and IsWindow after closing the About box. I want to confirm that the logic tests over the in-memory disk still pin the name fields before I let these go.

The single test then has to pin the window title, the About entry and caption, the full status step sequence, the output path text, and the package and TempDb.bin bytes against ExpectedPackage and kSampleDb. It also needs the three screenshots and the Enter and Escape behaviour. The file's opening comment should list the new order.